The strength figures in bits are wrong for the new options, and one is missing. With -y (every class), passwords that lack a class are drawn again, so fewer passwords are possible, yet the figure still counts every password as if each draw were independent. The simple case variants get their figures from a mapped pool that cannot express that rule. The passphrase (-w) has no figure at all. Every text kind, under -y and -k alike, needs a figure that matches what is actually generated, so that users are not shown a strength the text does not have.

Today each figure is a per-draw Shannon entropy times the length. `PoolOfPlaces` groups the pool's places into outcomes weighted by how often each appears, `BitsPerDraw` sums -p log2 p over them, and `TextBits` multiplies that by the number of draws. The lower and upper simple variants reuse this by case-mapping the simple places first, so each letter weighs twice as much as a digit. That only holds while every draw is independent. Under the every-class rule a password missing a class is rejected and drawn again. The surviving passwords are no longer a product distribution, so per-draw entropy times length overstates the strength. Nothing in the current design can express that rejection.

I want the entropy of the distribution after rejection. Each class's total weight and its sum of w log2 w are enough to get there by inclusion and exclusion. For each subset T of the held classes, the passwords that avoid T have a total chance of q^L and an entropy sum of L q^(L-1) h. Adding these with the sign (-1)^|T| gives the chance P of the valid passwords and their sum E, and the entropy is then E/P + log2 P. For a uniform pool this reduces to log2 of the exact count, so the uniform case needs no special path. The other route the code suggests, enumerating places, would mean enumerating passwords, which is hopeless at lengths up to 4096. The class count is small, so iterating over subsets with `(avoided - rule) & rule` is cheap. When the rule is off, or the password is shorter than the number of held classes, the mask is empty and the loop runs once, for the plain product.

For the variants I will not keep a mapped pool. The variant Y drops the case of the password's m letters. Every X that maps to one Y is equally likely, so H(Y) = H(X) - E[log2 c(m)]. Here c(m) is 2^m without the rule. With the rule it is 2^m - 2, and only for 2 ≤ m < L, because the rule needs both cases and a digit. The weight of each m is C(L, m)(2a)^m d^(L-m) c(m)/2^m, which overflows a double for long passwords. So I keep it in log2 and normalise against the largest term before exponentiating. I also skip any m that cannot occur when the pool has no letters or no digits. Because both variants share one formula, the lower and upper rows can call one function. The passphrase is words × log2 of the word list size, plus log2(10·words) under the rule, for the digit placed after one of the words.

There are edge cases to guard. A length of zero or below, or an empty pool, gives 0. Rounding could leave P at or below 0 when the rule is all but impossible to meet, and Log2 must not see that, so I return 0 there. If no m survives in the variant sum, I fall back to the password's own bits.

Other code changes with this. The local series `Log2` moves to a shared logarithms header that also offers `Power` and `Exp2OfNegative`. The header drops `DrawPool` and declares the three new functions, two of them on a per-class pool description. The row table switches to the simple, complex and custom pool-class builders, which take the look-alike flag, and it gains a passphrase row. The reference test harness also needs to predict -w, -k and -y, and to skip long inclusion sets under -y, since they can take a great many redraws.

Tests should pin down several values. Without the rule, the result must equal L log2 N. With the rule on a small pool, it must match log2 of a brute-force count of passwords that hold every class. Without the rule, the variant figure must equal the old mapped-pool value. The rule must switch off below the class count. A long length must return finite figures, and the passphrase values must match the formula.